Quitting from the tray menu's "Izlaz iz programa" item and closing the main window with its close button skip the program's normal exit routine. The app should leave the same way from both places as it does through its proper exit, so nothing that exit handles is missed.

Today the tray item "Izlaz iz programa" calls kit::Release(win1::kWindow) directly. That releases the window and, through onRelease, runs IZLAZ(cMode). It never goes through IZLAZIZPROGRAMA, which is probably where the exit confirmation and cleanup live. The main window has no onClose handler at all, so the close button falls back to whatever the window kit does by default. The onEndSession comment says the exit saves and asks a question, which suggests the proper exit path includes a prompt and a save. Both the tray item and the close button should run that same routine.

I route both through IZLAZIZPROGRAMA rather than duplicating its steps in each handler. I leave onRelease as is, so IZLAZ(cMode) still runs when the window is finally released. onEndSession stays a silent GETPARAM(true), because nobody answers a box at log-off. I still need to check that IZLAZIZPROGRAMA does not call back into the close handler, which would loop. I also need to confirm that declining its question leaves the window open. A test should pin three things: the tray exit and the close button take the same path, cancelling keeps the program running, and end-session still saves without asking.